When rendering to raster output such as PNG, JPEG or PDF for dot printers, barcode module widths can come out as fractional pixels. This blurs bars or makes their widths uneven, so scans can fail. Users want a command-line option to force each barcode module to a whole number of pixels, the way ZPL output already does.

The parser in ParseOptions already handles the page-output switches like --dpi and --monochrome. Each one sets a field on RenderOptions, and RenderRun::Filter then passes that field to the export filter. Barcode module snapping only happens for --zpl, going by what the usage text will say. For other outputs, modules follow the report's own measurements. At a given dpi those can land on fractions of a pixel. I'll add a boolean --whole-pixel-modules in the same style as --monochrome. It takes no value, it sets wholePixelModules (default false, so current output is unchanged), and Filter passes it on through SetWholePixelModules.

The export filter itself probably still needs work to honor the setting. That side needs a careful look. The usage line goes under the page options and notes that ZPL always behaves this way. Tests should check three things: the flag parses to true, it is false when left out, and a misspelled form still falls through to the "unknown option" error.